The scripted input generator sometimes presses and holds a finger on a random piece while the table tilts. If all pieces are washed by then, the game-over menu is up, and that press can land on its home or restart button. The run then ends or resets by accident. Held presses should never fall where those buttons sit.

During a tilt, with chance 0.1, the generator picks a random point from `pieces`, emits "down 3" at it, advances a random interval between 0.3 and 1, and then emits "up 3" at the same spot. The point comes from the table layout with no regard for what is on screen. Once every piece is washed, the game-over menu covers the middle of the board, so a held touch there acts as a tap on home or restart and derails the recorded session. `kRestartButton` already gives one button's point, but one point does not describe the whole area the two buttons take up. So I'll define the pair's bounding rectangle as x 244, y 470, width 280, height 130. Any chosen `held` point strictly inside it gets swapped for `kCupPlaces[2]`, which is probably outside it. I still need to check that against the real layout.

I'm swapping the point rather than skipping the press. Skipping would change how many random draws happen and shift the rest of the script, whereas a swap keeps the stream of draws the same. The bounds are strict, so a point exactly on an edge still counts as outside. A test should check that no "down 3" coordinate from the generator falls inside the button rectangle.